When qxconv stops on a failure, nothing goes to standard error. Exit status 1 is all a script gets, and the reason sits only in the list file, or only on the terminal when the list file itself cannot be written. A failed run should also put one plain line on standard error. That line should give the error number, its words, the IOSTAT and the list file to see. If the list file is the thing that failed, it should say that, and if an input is not a regular file, it should say that too.

The test fixture builds `qx::Run` from an input stream and a terminal stream only, so there is nowhere for an error channel to go. In the failed-open test the terminal stays empty for every failure except number 0, the list file. Then it shows the list-file line with status 30. The list file holds the open-error report. No check covers what a user running the program with standard output redirected would actually see. I'm giving `Run` a third stream for standard error, and the fixture captures it in `err`. For number 0 the test expects "qxconv: the list file <name> cannot be written (IOSTAT = 30)". For numbers up to 1002, where the directory in the way is an input, it expects "'<name>' is not a regular file". Later numbers are outputs and expect nothing at this level.

I'm not reusing the terminal line for this. Standard error should carry words, and the terminal format is fixed. The list-file failure goes through one helper declared beside `utlflsw_tp18`, so both streams are written in one place. Input opens must refuse anything that is not a regular file and must not block on a FIFO. The driver and program tests also need to collect standard error, including the cover-page failure under a file-size limit, where two lines appear.